When a run is stopped by hand with the Stop button after some bins failed to write, the operator is never told. A run that ends at its lapse does report lost bins. A manual stop should give the same notice: how many bins were lost, a hint to check the disk, and the run folder.

Today CmdStop_Click only calls engine_->Stop() and stops Timeradq. The lost-bin notice is shown only through ShowRunFinished, which runs on the path where the run reaches its lapse. So a hand-stopped run that lost bins ends silently, and the operator may think the data is complete. The fix is to report from CmdStop_Click as well. I reuse ShowRunFinished with engine_->RunFolderPath() so both paths give the same text. I don't want a second message format. I record whether Acq_State was nonzero before Stop, so pressing Stop when nothing is running doesn't raise an old notice. I show the notice only when engine_->LostBins() is greater than zero, so a clean manual stop behaves as before.

The test starts run "w96" and deletes its run folder so writes fail. It ticks 502 times, then clicks Stop. It checks that Acq_State returns to 0, that frm_autotext is visible, and that lbl_autochannel reads exactly "1 of 1 bins could not be recorded: check the disk\nFiles: " followed by the run path.